The test helpers describe a recording to write with types named VideoSpec, SoundSpec and RecordingSpec. "Spec" reads like a format specification, yet these values are plans for a file the tests produce. I want them renamed to say that, and every test updated to match.

The shared test header defines VideoSpec, SoundSpec and RecordingSpec. Picture and Tone build them, and WriteRecording, ToneSamples, IsKeyframe and PictureIndex take them. Each test file imports the names with using-declarations or spells them out in full. The word "spec" sits awkwardly beside real format records such as AVI20::WaveFormatEx, which formatOverride carries. A reader can mistake a SoundSpec for a description of the stream format rather than of the tone to be written. I am renaming the three types to the Plan suffix. I am keeping Picture and Tone as they are, because the tests read well through them.

The rename is mechanical, so it has to be complete. In this timeline test file that means the using-declaration and the SoundPlan local in the sound fixture's SetUp. The playback-thread, damaged-file and MS ADPCM reader tests need the same edits. Local variables and fields called spec should become plan too, and so should the comment that mentions "the spec's rate". The writer's definitions probably need renaming as well, so I still need to check that file. No behaviour changes. The existing tests compiling and passing unchanged is the check.